A caller that wants a quoted field with only its outer quotes stripped currently has to take a newly built string from Unquote. It also gets inner double quotes turned into single ones. Provide the stripped text as a view into the input, without copying or altering it, while Unquote keeps behaving exactly as it does now.

Unquote trims the input with TrimView and removes at most one quote of either kind from each end. It then runs DoubleToSingleQuotes on what remains, and that always builds a new std::string. A reader going through input line by line as string_views probably wants the stripped field without that copy or the quote rewriting. So I am splitting the step in two. The stripping moves into StripOuterQuotes, which returns a std::string_view into s. Unquote becomes DoubleToSingleQuotes of that result. This keeps one definition of what counts as stripping, so the two cannot drift apart. I fold the early empty return into the guard on the front check. An empty or all-blank input still gives an empty result, and a lone quote still strips to empty.

The header comment should describe the new function as what Unquote keeps before rewriting inner quotes. Callers must keep s alive while they use the view. Tests should pin that the view points inside s, that only one quote goes from each end, and that Unquote's output does not change.